Several source files in the sound engine's lower layer have #include blocks that are not in alphabetical order. The headers should be sorted by path within each block, so that includes are easy to scan, duplicates stand out, and merges touching the blocks conflict less.

In this file the project includes under SoundEngine/Lower are out of order. Voices/PlaybackInstance.h comes before Plugins/PluginFactoryTable.h, and Voices/VoiceManager.h comes before Spatial/VoiceParams.h. The likely cause is that headers were moved into subfolders such as Voices, Spatial, Mixing and Pipeline, and the #include lines were renamed where they stood instead of being re-sorted. The same drift appears in other files, so I am fixing it across the Lower sources in one pass rather than piecemeal. I sort by full path string within each contiguous block and leave the system-header blocks and the blank-line grouping alone.

One thing to watch: the "Up:" comment sits above the PlaybackInstance.h include, and after sorting it sits above the Plugins include instead. It is meant for the whole block, so I leave it where it is. No include is added or dropped. Only the order changes, so a clean build is the check. If a header only compiles after another one is included first, the new order will expose that missing dependency, and it needs a real fix.